In the ChangeIP window, the disabled "current lidar IP" field can show whatever the form or a retranslation put there, or text a caller typed before opening the window. It should always show the unconfigured address that the change-IP packet is actually sent to, both when the window is built and after retranslation, because a wrong value misleads the user about where the command goes.

Today the constructor sets validators and hides the rotate-speed row, but it never touches lineEdit_GetLidarIP. That field is disabled, so the user cannot fix it, and its text is whatever the generated form supplies. retranslate() calls ui->retranslateUi(this) and restores only the combo box index, so retranslation can probably put back the form's text. A caller can also set the field directly, as the Rk128x1 test does with "10.0.0.1" before opening the window. Since the packet always goes to kChangeIpLidarAddress, the field should mirror that constant and not some unrelated value.

I'll add one small helper that writes the constant into the field and call it in both the constructor and retranslate(), so the two paths cannot drift apart. Tests should check that a fresh window shows the constant, and that after something else writes to the field, opening the window through the settings button shows the constant again. That reopen case probably depends on retranslate() running on open, which I still need to confirm.